When creating a channel from a template, the command can stop partway. The channel already exists at that point, but then the relay refuses the canvas write or a member addition. The error the user sees today does not say that the channel was created or what its ID is. A user who retries ends up with a second channel. The error should name the created channel so the user can finish setting it up by hand.

In cmd_create_channel_from_template, sign_and_submit for the create event runs first, and a failure there returns directly. Nothing exists yet, so that is correct. After it, the canvas step and each member step check is_refusal on a failed write and return the relay's error unchanged. Other failures are collected into the report instead, for example members pushed into `failed`. So a refusal after creation ends the command with a message that looks the same as a failure before creation. The user cannot tell that channel `id` now exists.

I will add one small lambda right after the creation submit. It takes the CliError, appends " (channel <id> was created)" to its message and wraps it in unexpected. Both refusal returns go through it. Keeping the original error and only extending the message preserves the error's kind and therefore the exit behaviour. A lambda is better than copying the suffix at each site, and any later stop point can reuse it. The creation refusal itself must not get the suffix. A test should refuse the canvas write and, separately, a member write. It should check that each error text ends with the channel ID note, and that a refused create carries no such note.